The test DNS responders can only answer a query from the same socket it arrived on. Because of that, there is no way to check how a resolver handles an answer that comes from an unexpected source address. A scripted query should be able to make one responder's reply go out from the other responder's address. That lets tests confirm that such spoofed-looking replies are rejected.

Today each UdpLoop thread owns one socket. It reads a query, builds the reply with ScriptedDnsReply (or QueryEchoReply for the echo socket), and sends it back with sendto on that same socket. The two scripted responders, dns.first and dns.second, run independent loops and know nothing of each other, so every reply carries the address the query was sent to. To send from a different address, a loop needs a second descriptor. I am giving UdpLoop a sibling socket, and each DNS responder gets the other one. The echo socket passes itself, because it has no partner. Opening a fresh socket per reply would bind an unpredictable port, whereas the sibling's address is one the test already knows from the ports file.

Which socket to use is a property of the query, so it belongs next to the scripting code. A predicate, RepliesFromSibling, keys off the "elsewhere" label, and the reply content itself stays an ordinary A answer. I only consult it when echoQuery is false, so the echo responder never switches sockets. Sending on the sibling works because sendto needs no connected peer. A test should pin down that an "elsewhere" query gets its datagram from the other responder's address, that the resolver treats it as no valid answer, and that plain "a" still arrives from the queried address.